The correction board benchmark runs at only 200 marks and prints bare ratios, so it cannot say whether the board is fast enough. Real pages can carry far more marks. It should measure a 650 x 880 page with 1,000 marks and report against two stated goals. A full rebuild must fit in one 60 Hz frame (16.7 ms). One drag step must cost no more than one copy of the finished picture to the window. It should also show what a drag step actually repaints, and whether dragging rebuilds the picture holding the marks, so a failure points to its cause.

Today the file builds a board with `kMarks` set to 200 and runs three Google Benchmark cases: `BM_CopyPicture`, `BM_RedrawBoard` and `BM_DragStep`. Afterwards the callback prints RedrawBoard over copy, drag over copy, and drag over RedrawBoard. Those numbers have no threshold, so nobody can tell pass from fail. Two hundred marks is also too light a load to show how the rebuild scales. I raise the mark count to 1,000 and state the two goals in the header comment and in the output: RedrawBoard within 16.7 ms, and drag step over copy at most 1.0.

A ratio alone cannot explain a slow drag step. It could come from repainting more of the window than the moving frame covers, or from the drag rebuilding the whole marks picture. So I count what really happens. A small QObject event filter on the board counts `QEvent::Paint` events and adds up the area of every rect in the paint event's region. It returns false, so painting goes on unchanged. I install it, run ten drag steps, and average events and pixels per step. Then I reset the counter and trigger one `board->Paint()` to get the same figures for a full copy of the picture. To see whether dragging touched the marks picture, I compare `BoardImage.cacheKey()` before and after the steps. A QImage's cache key changes once the image is modified, so a changed key means the drag steps rebuilt it.

The drag has to start on a real mark, or the moves do nothing. I press at two pixels inside the top-left corner of item `kMarks - 1`, on the assumption that the last item is the topmost one and will win the hit test. Each step moves the mouse to alternating offsets from the press point, (-3, -2) and then (3, 2). That keeps the mark near its origin over many steps, so it never drifts toward the page edge and changes the work being measured. After every step I call processEvents so the repaint is actually done inside the step. At the end I send a button release so the board is not left mid-drag.

For the timings I run the three operations interleaved, rather than trusting the separate benchmark runs. Clock and cache drift between those runs can distort a ratio close to 1.0. The benchmark helpers probably provide `fastestInTurn`; if not, it has to be added there. It takes the fastest of 30 rounds for each lambda in turn: drag step, copy via `Paint()` plus processEvents, and `RedrawBoard()` plus processEvents. RedrawBoard runs on a second board so that rebuilding it cannot disturb the drag in progress on the first. I still print the Google Benchmark figures as a summary line, but only when all three entries exist in `reporter.times`. That replaces the old per-pair lookups, which printed whatever happened to be present.

I add `<QPaintEvent>` for the region access. The reporting callback now builds its own boards, so `makeBoard()` has to be safe to call several times in one run, which still needs a check. Raising `kMarks` also changes what the existing benchmark cases measure, which is intended.

The output then pins down three things. First, the drag step's paint count and pixel area next to those of a full copy, which should show a small region and not the whole window. Second, whether the marks picture stayed untouched during dragging. Third, the two goal ratios from the interleaved runs.